The queue window's "队列设置" button only checks the user's right. A user who has the right gets nothing at all. The window also has no way to attach a remark to a call or to move an entry to another queue. Both need working dialogs. The remark phrases are shared by the whole department, so only users with setup rights may edit them. One more bug: an arrival with capture-and-report does not save the case open in the form first, while the other actions do. If that save is later refused, the entry is taken but its case is never opened. Every arrival should save first.

Today `ensureWindow` wires `hooks.allowedQueues` to a rights check. It warns with `noRightCaption()` when `Right::SysSetup` is missing and otherwise returns, so nothing opens. The window has no `remark` or `transfer` hook. I want three dialogs behind these hooks: allowed queues, remark and transfer. Each is built lazily with `m_window` as parent, kept in a `QPointer` so it is rebuilt if destroyed, and refilled through its `load` before every showing. The allowed-queues and transfer dialogs are shown only when `load` succeeds.

I split each into two steps. A `prepare…` step builds and loads the dialog and returns it, or returns null when there is no window, no right, or a failed load. An `open…` step runs it modally. Showing goes through a stored `std::function<bool(QDialog &)>`. It defaults to `runQueueDialog` from the constructor, and tests replace it through `setDialogRunner`. Tests can then answer the dialogs without an event loop. The test station's runner fills the remark box from its scripted answers and counts `dialogsShown`. I prefer this to exposing the dialogs' exec calls or subclassing them, because the module stays the one place that decides when a dialog opens.

The rights rules differ per dialog. Allowed queues needs `SysSetup` before anything is built. The remark dialog opens for everyone. It gets a `mayEdit` callback that checks `SysSetup` against "备注短语" and warns when refused, because the stock phrases belong to the whole department. `openRemark` returns the chosen text only when the dialog was accepted, and an empty string otherwise. For transfer, the dialog needs the current room from `m_calling->room().roomid`, and its `transferred` signal connects to `QueueWindow::refreshAll` so the list updates. Allowed queues only writes the stored ids, and the window's next refresh picks them up.

The arrival bug comes from `action != ArrivalAction::CaptureAndReport` guarding `saveOpenCase`. If the save is refused after the entry is claimed, the entry is taken and its case exists, but it is never opened. I drop the condition so every action saves first. The failure log now names the `zdlid` that was not taken in. The seam comment in the header has to say the same thing.

Two small things travel with this. The device model is read from the settings catalogue through `storedString(…, keys::DeviceModel)` instead of a literal section and key, matching what the report module does with its title. In `toggleWindow`, when `B_NZHjlstToDengJilst` is on but the station has no registration list, the queue window already opens because the code falls through. I restructure the check so that case is logged instead of passing silently.

Tests should cover these points:
- Allowed queues without `SysSetup` warns and opens nothing.
- With the right, the dialog loads and writes `允许的队列id` under `/config/叫号系统`.
- A cancelled remark returns empty, and an answered one returns the text.
- Editing phrases without the right is refused.
- A transfer refreshes the window.
- An arrival with `CaptureAndReport` whose save is refused leaves the entry untaken.
- A repeated open reuses the same dialog object, refilled.

The arrival test probably wants `ArrivalAction` as a data-driven column, which needs `Q_DECLARE_METATYPE`.